Printing to a printer is awkward when no printer is set as the system default, or when the one in use has since gone away, even though print queues are installed. The user then gets an error, or a printer is picked for him, instead of being asked which printer to use. Printing should offer a choice of printer in that case, and cancelling should print nothing and report nothing. After a job finishes, the window should say how many slips were printed and where they went. The printer setup dialog's confirm button should not suggest that anything is printed there.

Today `PrintJob` has one early check for printing to a printer: if no printer is installed at all, it throws `EKordavinaError` with a fixed English text. Past that check it goes straight to `ConfirmPrintChecks` and the job. That is fine with a system default, but it goes wrong when queues exist and none is the default, or when the saved printer has vanished. Either the printer name is empty and the job fails, or the job silently goes to something the user never chose. `FilePrinterSetupAExecute` already runs a `QPrintDialog` and copies the choice into `TZorPrinter`. It returns nothing, though, so nothing else can learn whether the user picked a printer or cancelled.

My plan is to split the body of that handler into a `RunPrinterSetup` that returns true when the user accepts, and to keep the menu action as a thin caller. `PrintJob` then asks through `ChoosePrinter` when there is no real choice, and returns quietly on cancel. There is no real choice when `printer.PrinterName()` is empty, or when both `QPrinterInfo::defaultPrinterName()` and `FData.Settings.DefaultPrinter` are empty. The question only applies to a real printer target that is not PDF output, and only when the user has not already chosen in this session. A successful setup sets an `FPrinterChosen` member, so the user is asked once and not on every job. I would rather ask here than quietly take the first queue from `availablePrinterNames()`, which is exactly the "picked for him" behaviour I want to remove. `ChoosePrinter` goes through an optional `PrinterChooser` callable so that a test can answer without a modal dialog. The header needs that member, `FPrinterChosen`, and the two new methods. The no-printer error text should come from a shared `NoPrinterInstalledText()`, which may need adding next to the other print texts.

For the status message I need to know whether the job actually completed. So the `run` lambda and `PrintToPdfFile` must return a bool, and their definitions have to change to match. On success, for any target except preview, the status bar shows `PrintedText` with the slip count and either the PDF path or the printer name. I need to check that helper exists with the wording "Štampano: N uplatnice na …", or add it.

In the setup dialog, the OK button's text becomes "U &redu", found through its `QDialogButtonBox`. The dialog may relabel its buttons when it is shown, so I rename once before `exec()` and again from a zero-delay `QTimer::singleShot`. If a native dialog has no such button box, the loop simply finds nothing, which is harmless.

Tests: the existing marked-slips print test should also check the status bar text for two slips going to the PDF path. A new test sets no default printer, installs a `PrinterChooser` that counts calls and returns false, and triggers `FilePrintA`. It expects exactly one question, no errors, and an empty status bar. It has to skip when there is no installed queue or when a default exists, since it depends on the machine's printer setup.